Opening a graph window is slow because the display-options window is thrown away and rebuilt on every Graph click. That construction cost should be paid only once. Each later graph window should still find the options window exactly as a newly built one would be: hidden, nothing checked, empty texts, the built fonts and the time block's first caption.

Today LoadSetDisplay deletes any display-options window left from an earlier graph window, and Load builds a new one with the graph window as its parent. So every graph window pays for BuildControls again. I want to keep the window and load it again. For that, the owner has to outlive the graph windows. The worksheet window lasts as long as the program, so Load should parent to it when it exists and fall back to the graph window otherwise.

Reusing the window means it must start where a fresh one would. I'll add ResetControls. It unchecks every check box under a QSignalBlocker so no handler runs or redraws. It zeroes the Graph show flags and Tables.ShowValLegend, sets each scroll bar's range and value to 0 and enables it, and clears the title and legend texts. Fonts the user changed have to return to the fonts as built, so BuildControls records builtTitleFont_ and builtLegendFont_. Frame2's caption goes back to "Tme Scales" and the frame is enabled and shown. LoadSetDisplay then hides the window, resets it and runs Form_Load again.

Return should hide the window rather than delete it, so I'll declare HideSetDisplay. Its callers still need a look. The test should check that the same instance survives Return and reload and is hidden. It should also pin down that every box is unchecked, the flags are zero, the texts are empty, the font is 12 point and the caption and Option1 are reset.